The label code turns the Labels switch on and off by writing the switch field directly inside a batch. The drawing state and its switches are moving into a shared map context that announces every switch change, and these direct writes bypass that announcement. Anything that follows the Labels switch would then miss label actions. Placing a label (by menu or by click), showing the label table and hiding labels should all change the switch through the normal path. The map must also still repaint to show a new or edited label when labels are already switched on.

Today `placeLabel`, `placeLabelAt` and `showLabels` all end with `batch([&] { switches.labels = true; })`, and `hideLabels` does the same with `false`. They poke the boolean inside `MainSwitches` and rely on `batch` to redraw afterwards. `placeLabel`'s pending-click branch already uses `setSwitch(Switch::Labels, true)`, and only when `!switches.labels`, so the code already has two ways to flip this switch. Only one of them goes through the switch machinery.

`MapSession` is being rebased onto `MapContext`, which now owns the switches, view, store, display and hooks under `switches_`, `view_`, `store_`, `display_`, `hooks_` and `mapShown_`. It emits `switchChanged`, and `MapSession` connects that to `switchFollowed`. The `Switch` enum and the paint-saved switch list move out of the session header. Once switch changes are announced, a direct field write is a change nobody hears. Any follow-up tied to the Labels switch would be skipped for exactly the actions most likely to turn labels on. The readings file shows the same pattern: `readingsSwitched` stops clearing `duplicateNames` itself, which suggests that follow-up logic now lives on the signal path.

So every label-side flip should go through `setSwitch`. One wrinkle: if labels are already on, `setSwitch(Switch::Labels, true)` probably does nothing, neither signalling nor redrawing. That is a problem, because the label table has just gained or changed a row and the picture must show it. The old `batch` call hid this by always redrawing. I'll add a small `showLabelsDrawn` helper. When `isOn(Switch::Labels)` it calls `redraw()`, and otherwise it calls `setSwitch(Switch::Labels, true)`, which I expect to redraw as part of the change. That gives one place with the right behaviour for `placeLabel`, `placeLabelAt` and `showLabels`, rather than repeating the check three times. `hideLabels` only needs `setSwitch(Switch::Labels, false)`, because switching off always has to clear the picture and there is nothing extra to show.

I could keep `batch` and emit the signal by hand inside it. That would duplicate what `setSwitch` already owns and leave two routes that can drift apart. Adding an always-redraw flag to `setSwitch` was another option, but it would affect every other caller.

The rest of this file is mechanical renaming to the context's members. `hooks_.labels` in `installLabelLayers`, `mapShown_` in `placeLabel`, `centreOnLabel` and `writeNamesAsLabels`, `view_` in the pixel and map conversions and in `centreAt`, and `store_` in `fillLabelsInView` and the name-line writers. The behaviour of these functions is unchanged. The label table, `labelControls` and `labelPainter` stay on the session. I still need to check that `isOn`, `setSwitch` and `redraw` are reachable from `MapSession` through the base class, and that the pending-click branch's `!switches_.labels` check behaves the same as before.

Tests should cover four cases. With labels off, `placeLabelAt` and `showLabels` leave the switch on and emit `switchChanged(Labels, true)` exactly once. With labels already on, they emit no switch signal, but the picture is still redrawn, so the new row appears. `hideLabels` turns the switch off and emits the change. Finally, `placeLabel` with `mapShown_` false or the table at `kLabelCapacity` returns false and leaves the switch untouched.